The real desktop layer is missing pieces the window needs. The folder chooser always opens at its default place and cannot start from the folder already in use. There is no way to ask the user to type a line of text, and no way to launch another program alongside the window. Opening a file or folder hands it to Qt's URL handler, and when the opener starts but then fails, the user hears nothing. Wanted: a chooser that starts at a given folder, a text prompt, starting a program by its arguments, and a visible error when opening fails.

Today Desktop_Qt::ChooseFolder calls QFileDialog::getExistingDirectory with only the active window, so it always opens wherever Qt chooses. ShellExecute ignores the verb and returns what QDesktopServices::openUrl returns for the file URL. That result only tells whether a handler could be handed the URL. If the handler starts and then fails, the window is never told. The Desktop interface is also growing. The fake desktop in the window tests records a start folder for the chooser, answers a text prompt, and logs programs started. So the real class has to implement the same overrides, or it will not compile.

ChooseFolder takes a start folder and passes it as the dialog's directory, with an empty caption. AskText wraps QInputDialog::getText in Normal echo mode with the given caption, label and default text. A cancel becomes nullopt. For ShellExecute I run xdg-open myself through a QProcess parented to the application, passing the encoded file URL as its argument. If waitForStarted fails, I delete the process later and return false. If it starts, I return true at once and keep watching: on finished, a crash or a non-zero exit code shows "ShellExecute failed" with the caption "Error", and the process is deleted later. I do not block until it exits, because that would freeze the window, and the opened program usually outlives xdg-open anyway. StartProgram treats the first argument as the program and the rest as its arguments, and starts it detached. An empty list returns false.

The QDesktopServices include goes away, and QInputDialog, QLineEdit and QProcess come in. Tests go through the fake desktop, so they should check that the chooser receives the expected start folder and that program launches are recorded with their full argument lists.